When a catalog row is no longer valid, for example after its nation is emptied, CatalogModel::Entry returns a default entry that looks exactly like the root row. Callers cannot tell "no row" apart from "the root". Entry for an invalid row should clearly show nothing, and text, image and template should follow from that alone.

Right now CatalogEntry defaults to CatalogKind::kRoot. Entry returns that default both for a row whose space is not zero and for the root slot itself. A stale or kNoRow row only happens to show nothing because Text, Image and Template each check IsValid first. Entry alone gives a stale row the root's kind, which is wrong for any caller that reads the entry directly. I'll add a kNone kind and make it the default, so an empty entry means no row. Entry will return the default whenever !IsValid(row), which covers more than the space check did. The root slot now has to build its entry with kind kRoot explicitly.

Because Entry will be honest about invalid rows, Text, Image and Template can drop their IsValid guards and just read the entry. EntryText needs a kNone case that returns an empty string, and EntryImage should give kNone image 0, the same as the root. Other switches over CatalogKind probably need a look for the new value, and so does any code that relied on a default-constructed entry being the root. I'll update the header comment on Entry to say that an invalid row shows kNone. The test should check that Entry is kNone both for a row of an emptied nation and for kNoRow, and it should keep checking that such a row's Text is empty and its Template is null.